The model class for the scheme still names its entry points after the form's controls: the grid click handler is called Panelvx1Click, the contact button NOTVh11Click, the external-acknowledgement button PVnKvitClick, and the code-field actions Edit1Exit, Edit2Exit and Button2Click. Read in the model or in the block-command tests, these names say nothing about what the call does. The model's public calls should be named for what they do. The form's own control handlers keep their names. Behaviour must not change, and the tests that drive the model through these calls must keep passing under the new names.

Today TProgDunClass exposes Panelvx1Click(GridClickKind, int), which selects a slot, block or output and answers whether the label editor opens. The form's slot handler TForm1::Panelvx1Click(const GridHit&) calls the model function of the same name. The block-command tests also call m.Panelvx1Click with kinds such as InputNumber, BlockNumber and BlockBody before they run a command, and so do the tests for grid selection, the output label editor and scheme saving. The name comes from a form panel, is unclear to anyone reading the model, and sits awkwardly beside the model's readable names such as commitOutputLabel and setInputLabel.

I rename the model function to clickGrid and keep its signature and body exactly as they are. Its siblings get the same treatment. NOTVh11Click becomes setContactNormallyOpen, because all it does is set the normally-open bit of one slot and mark the data modified. PVnKvitClick becomes switchExternalAck. The code-field calls become leaveCodePart1Field, leaveCodePart2Field and createFromCodeFields. I leave the form's slot names (TForm1::Panelvx1Click, NOTVh11Click, PVnKvitClick) alone, because those really are handlers tied to controls. Keeping the old names as aliases would only keep the confusion around, so I don't.

switchExternalAck returns true when the variant code is refused. It is now marked [[nodiscard]] to match createFromCodeFields, so the form caller has to take the result. In that caller, the refusal has already put its feedback on the code field and put the button back in the grid data, and refreshView shows both. I keep the result in a [[maybe_unused]] local with a comment saying so, rather than branching on it. clickGrid is not marked [[nodiscard]], because many of the tests call it only to select something and ignore the answer.

In this test file the change is mechanical. Every m.Panelvx1Click call becomes m.clickGrid with the same kind and index. That covers the first-free-block loop, the corrected selected block, the free block picked by number and then released, the parameterised input-number check, deletion detaching dependent blocks, and the last-block deletion that hides the PanFB panel. The calls to command, program and setExternalAck stay as they are.

Outside this file I still need to update the header declarations and their comments, the definitions, the form's call sites, and the selection, label-editor, contact-button, external-ack and scheme-save tests. I should also search the project for any other caller of the old names, including Edit1Exit, Edit2Exit and Button2Click, because anything I miss will fail to compile. Failing to compile is at least easy to notice.

The tests need no new assertions. Their value is that they pass unchanged under the new names. That shows the rename changed no behaviour: the selection answers, blockCount, modeWord, the visibility of the panels and stubs, and the modified flags all stay as they were.